Exam files that store a multiple-choice correct answer naming a letter past the question's choices, such as "AE" on four choices, fail to open today and are reported as an incorrect file format. Such files should load. The extra letter names no choice and never counts as right. Only letters outside A–Z, or otherwise damaged data, should still be refused.

Right now TMultipleChoiceCorrectAnswer::Decode refuses any letter that does not name one of the choices. With three choices, "D" and "AD" throw EZELIncorrectFileFormat, and so do "@" and "a". Files that hold such answers therefore cannot be opened at all. I want the bound to be the alphabet, not the choice count. Decode should accept uppercase A through Z, keep the letters exactly as stored so Encode writes "AD" back unchanged, and throw only for characters outside that range, such as "@", "a", "[" or "1", or a valid letter followed by a bad one like "A@". DisplayLetters has to skip letters that map to no row. On rows {3,1,2}, "AD" should show as "B", and "Z" on three choices should show nothing.

Stored-answer scoring probably needs the same change. A past-choices letter never matches, so the rows showing real right choices make up the whole answer, and a candidate's "D" picks nothing right. The old test that used "D" as the damaged-data case for scoring has to move to something that is still invalid, such as "@". In the tests here I'll pin down four things: the range of letters that are rejected, that Encode round-trips the stored letters, that letters past the choices drop out of the display, and that an ordinary in-range answer behaves as before.